Opening details when the contact list is empty should do nothing at all. Today the deleted-elsewhere path is tested only for a person and a company that another user removed. When a full-text search matches nobody and the user then triggers the details action, the program should show no message and open no editor. In particular it must not say the contact was deleted by someone else. The existing person and company cases must still report the deletion and read the list again. The empty case needs the same coverage so it cannot regress.

The data-driven test aContactDeletedElsewhereIsSaidGoneAndTheListReadAgain now takes only a name. It starts on that contact, deletes it through a second DbTransaction using ContactDeletion, and triggers m_details. It then expects exactly the "This contact no longer exists: another user has deleted it." message, no modal titles, a non-empty list, and that the name can no longer be located. An empty result list falls into none of this. With no current row, the details action probably reads an O_ID of zero or nothing. It could then wrongly claim a deletion, or open an empty editor. Nothing pins that behaviour down.

I would not write a separate test. I would extend the data table with a second column holding the messages expected to be shown. The two existing rows get the deletion message, and a new "empty list" row gets an empty list. An empty name marks the empty case. The test starts on "Leer GmbH", since startOn needs a real contact. It then types "Niemand hier" into FullTextSearch and clicks btn_fulltextsearch. It verifies that contacts() is empty before triggering the action. Only the non-empty rows perform the deletion from the other transaction.

The assertions split. The message comparison uses the fetched list, and the check that modalTitles is empty applies to every row, because no empty editor may appear in any case. The row-count and locate checks only make sense when a contact was deleted, so they apply only when a name was given. If the production code currently treats an empty list as a deleted contact, the details handler probably needs a guard that returns quietly when there is no current row. That still needs a look.